In the games view, the print buttons and the accept and reject buttons share one row. At the smallest legible size, in German, in the normal window of a laptop, that row cannot hold every button's whole text, so labels get cut off. When the row is too narrow, accept and reject should move to a row of their own below it. They should move back once the window is wide enough again.

Separately, preparing the evaluation page in the background must not happen during a live recording. The coach may not touch the window for seconds while watching the court, and the pause it causes would stall the stopwatch and a tap.

Today the view's frame is a box layout. One of its rows holds pushButtonPrint1, pushButtonPrint2, pushButtonPrint3, pushButtonAccept and pushButtonReject, and nothing reacts when the width shrinks. The row takes whatever it gets, and the buttons end up narrower than their text. Letting the row set a minimum width would be the wrong fix, because it would push the whole window wider than a laptop's normal window. A grid or flow layout would mean rebuilding the button area, probably in the form file as well. Moving only the accept and reject pair keeps the existing layout and changes the fewest things.

The decision has to be made again whenever the width or the buttons' wants change. I override event and, after the base class handles it, check on Resize and on LayoutRequest. LayoutRequest covers a style or size change that alters the texts' widths, and buttons being shown or hidden. For the check, I find the row holding pushButtonPrint1 inside the frame. I add up the sizeHint widths of the buttons that are not hidden, plus the row's spacing between them. Spacing can be negative when it is left to the style, so I clamp it to zero. I compare the total with the widget's width minus the frame's left and right margins. If the wanted state matches the current one, I do nothing. That matters because moving widgets itself posts a LayoutRequest. Size hints do not depend on which row a button sits in, so the check cannot flip back and forth.

The lower row is made the first time it is needed: a horizontal layout with a stretch first, so the two buttons sit on the right, appended to the frame. Afterwards it stays and is reused, empty, when the buttons move back. I bail out early in a few cases: a zero width before the widget is shown, a layout that is not a box layout, or no row holding the print button. The header needs a forward declaration of QBoxLayout for the stored pointer.

For the recording issue, the body already knows whether it records. The view gains isRecording, which answers false when no body exists yet, so asking never builds the body. The background evaluation builder then waits another idle period while a recording runs, and its description mentions this. In the same pass, the body stops announcing size limits from its constructor. A body made at an idle moment or for an export would otherwise set the zoom arrows of whatever view is currently shown, and initWidget tells the arrows when the view is opened.

A test should resize the view narrow and check that accept and reject sit in the lower row. It should then widen the view and check they return to the upper row, and that hidden buttons do not count toward the width. It should also check that isRecording on a fresh view returns false and leaves the body unbuilt.